The brush-mode panel has no controls for the paint sub-mode, warp mode or the simulation's substeps. Those can only be switched elsewhere. I want them on the panel, and a press should take effect in the running frame the same way the existing panel requests do.

The glass panels also have to stay correct under partial redraws. When the picture changes beneath or near a panel, that panel's glass must redraw too. When only a panel's own look changes, such as a highlight, a lit selector or a value box, it must be redrawn even if nothing else on screen changed. Panels must never show a stale backdrop or a stale control state.

Today `frame_work` works out `on_screen`, the window rectangle to redraw, from `window_region`. That function returns a rectangle only when the window keeps its screen contents and nothing forced a full draw. The pointer then widens this region inline. If nothing else is being drawn, the pointer's old and new boxes become the whole region, or a full redraw when the screen is not kept. If a partial region already exists, the boxes are united into it. Either way `c.gui` is set. `serve_panel_requests` handles only the brush-mode choice, which waits until no stroke is running, and the clear-layer button. `draw_panels_and_pointer` receives no clip, so the panels do not know which part of the screen is being redrawn.

The new panel controls leave requests in `panel_requests` for warp and substeps. Those requests need serving each frame alongside the existing ones. I'll call `serve_mode_requests(s.window, s.input)` at the end of `serve_panel_requests`, which therefore now takes the `Session`. It probably needs the window and input because switching those modes touches them, but I still have to check what it does when a stroke is under way.

The redraw side is the harder part. The glass now refracts a blurred backdrop, so a change of the picture near a panel alters what that panel shows. It is not enough to redraw just the changed pixels. So whenever a partial region exists, I widen it by `panels_near(*on_screen)`, which is probably the footprints of panels the region touches. Separately, a panel can change on its own: a highlight fading, a selector lighting up because warp went on, or a value box appearing. `panels_changed()` reports that as a rectangle, and it has to enter the redraw the same way the pointer's boxes do.

Rather than copy the pointer's branch a second time, I'll lift it into a small `redraw_also` helper and call it for both the pointer and the panels. It keeps the same rules. With nothing else drawn, the rectangle becomes the region only if the screen is kept. With a full redraw under way, `on_screen` stays empty and means everything. Otherwise the rectangle is united in. In every case it sets `c.gui`. I deliberately keep the widening by panels before the pointer and panel rectangles are added. Those later rectangles already carry what they need, and widening them would redraw whole panels for every pointer move. Finally, `on_screen` goes to `draw_panels_and_pointer` so that `draw_gui` can skip elements outside the clip. The scissor already limits the pixels.

Tests should pin down the following. A frame where only a panel's state changed redraws that panel's box and leaves the rest of a kept screen alone. A partial picture change next to a panel grows the region to take that panel in. With an unkept screen, any such change falls back to a full redraw. Pressing WARP or the substep selector actually toggles the mode on the next frame. Comparing rectangles for "did the panels move or change" probably leans on the new `PixelRect` equality.